The transition player and the audio channel code currently both take the whole game session and reach back into the game window. That ties the media layer to the session and the frame layer, which makes it hard to reuse or test on its own. Transitions should depend only on the project context, the flags and whatever per-step fade work the caller supplies. Playback must stay the same.

GameWindow::TransitionStep2 calls PlayTransition with the Session. PlayTransition reads s.flags, and it calls StepChannelFades after each drawn step and CompleteChannelFades at the end. Both of those are Session-taking free functions from the audio code. AudioChannels also looks up TimerAudioFade through m_s.game->form(). So the media layer includes Session.h and GameWindow.h, a dependency cycle back into the frame code. I want PlayTransition to take a ProjectContext, the Flags, and a small pair of optional callbacks for the step and the completion, called only when set. That keeps Transitions free of any audio knowledge. It is better than handing it an AudioChannels, because a caller without sound can simply pass empty callbacks.

In this file I pass m_s.flags and lambdas that capture this and call StepChannelFades(m_s, f) and CompleteChannelFades(m_s). I include run/core/SoundSteps.h, where those Session entry points probably now live. I still need to check that the ProjectContext parameter accepts m_s. A test should pin down a few things. Fades step with the same fraction each frame. Completion runs once after TransitionRunning clears, including when the transition is skipped. Transition numbers outside 0..5 or seconds not above zero still complete the fades.